In the profile tests, the anonymous namespace closes right after the ProfileTest fixture, so every TEST_F body sits outside it. The test cases and the helpers they create should have internal linkage, as the fixture does, so they cannot clash with identically named symbols in other test files of the same binary.

Right now the file opens an anonymous namespace, defines the ProfileTest fixture (with members such as the ScopedEnv for QUELLIX_PROFILE pointing at win.ini), and then closes the namespace. Every TEST_F after that, from ReadsSectionsAndKeysWithoutLetterCase through TemporariesOfInterruptedSavesAreSweptAtFirstUse, sits at namespace scope. The classes the test macros generate therefore get external linkage, so a same-named test or helper type elsewhere in the test binary could collide or quietly break the one-definition rule.

The simplest fix is to move the closing brace to the end of the file so the fixture and all tests share one anonymous namespace. Wrapping each test in its own namespace, or renaming, would only add noise. gtest registration works the same inside an anonymous namespace, so the tests still run. No test behaviour changes; the build compiling and all tests still being discovered is the check. Any helpers defined between tests probably also move in, which is intended.